Passing a FIFO or a device node to the XML validation entry point, as the document or as the schema, should fail at once in the same way a missing file does. The same goes for the other file readers in the project. Today nothing pins down that behaviour, and a read from a pipe with no writer can block forever, which would hang a caller. The wanted outcome for ValidateXmlFile is this. For a non-regular document it returns false with code 5 and the document's path. For a non-regular schema it returns false with code 1 and the usual "failed to load external entity" message naming that path.

ValidateXmlFile already reports a missing document as code 5, and an existing test checks this for an empty path. A schema that cannot be loaded comes back through libxml2 as code 1 with the message "failed to load external entity" and the quoted path. What I don't know is how the function treats a path that exists but is not a regular file. A FIFO could block inside the open or the read. A device could return endless data or an odd error. I want these cases to look exactly like a missing file, so callers need no new code or message.

The same guarantee should hold for the WAV, CAF, MIDI, JSON, text-reader and whole-file readers. So I will put the fixture work in one shared test header rather than repeat mkfifo and device-path setup in each test file. That header will provide a skip reason where FIFOs or devices aren't available, a maker that produces named items with a chosen suffix, and a wrapper that fails the test if the call doesn't return promptly instead of letting the run hang. Any fix needed in the validation code probably means checking the file type before handing the path to libxml2. I still need to look at where the document and schema paths are opened.

The test should loop over every item, plus a plain missing file as the reference case. Each item is tried twice: once as the document with a valid schema, and once as the schema with a valid document. For each I check the return value, the code, and the exact file or message text, all under a time bound.